When the mouse passes over an option in the Bin_KTW window, its help text goes into the help line. If the text is wider than the line, the line shows its tail end, so the reader misses how the sentence starts. The line should show the text from its first character.

When the help line, the QLineEdit named Text1, receives a help string, the visible part is set by the cursor position. After a plain setText, Qt probably leaves the cursor at the end, so a long string like the one for Option5 scrolls and its beginning is hidden. The fix should go wherever the help text is written. After setting the text, I'll move the cursor to position 0 (home) so the view scrolls back to the start. I'd prefer that over narrowing the font or widening the line, because any help string can be longer than any width. Short strings already fit, so this only matters when the text overflows.

The test should render Bin_KTW, move the mouse onto Option5, and confirm that Text1 holds the exact help string. It should also assert that the string really is wider than contentsRect, or the test proves nothing. The key check is that cursorPositionAt at the left edge returns 0. That means the first visible character is the first character of the text.